When a SQLite-backed recordset is read, values in a NUMERIC column that happen to be whole numbers (such as 5.0 or -7) and values in a BOOLEAN column, which SQLite keeps as plain numbers, should come back with the column's own type. A whole amount should read as a double, not an integer. A Boolean 0 or -1 should read as false or true. Today callers have to cope with a value whose type depends on the stored number.

SQLite stores a whole value in a NUMERIC(12,2) column as an integer and keeps Booleans as numbers, so the row writer receives an Int cell for both. In `Recordset::RowWriter::writeRow` an Int cell is stored directly only when the field is adBigInt or the value fits the field's integer type. Anything else falls through to the generic `setInt(c, cell.i)` path, which probably does not yield a double or a bool for these fields. I want to add two branches before that fallback. When the field's cell kind is Double, I store `double(cell.i)` with `store_->setDouble`. When it is Bool, I store `cell.i != 0` with `setBool`. In lenient mode only numbers that pass `isBoolNumber` are converted. Any other number, like 3, stays on the old path, so lenient reads keep it as an integer instead of quietly turning it into true. This is a hot path, so I move `RecordsetStore::setDouble` inline into the header, next to `setInt` and `setBool`.

The test should create a table with a NUMERIC and a BOOLEAN column and insert 5.0/-1, 2.5/0 and -7/3. It should check both the value and its metaType. Expected results are 5.0 and true, 2.5 and false, and -7.0 with qlonglong 3. That covers a whole positive, a fractional, a negative whole number, and a number that is not a Boolean.